Choosing a cover file only checks the first few bytes. A file that begins like a JPEG or PNG but is cut short or damaged is accepted and written into the music file as a cover that will never display. Such files should be refused before any music file is touched, with a message that says the picture is damaged or incomplete. This message must differ from the one for files that are not JPEG or PNG at all.

A few related gaps matter too. Setting or removing a cover must not lose a file's other pictures, such as a back cover. The log should say which kind of picture a removal took, for example "删除封面(封面)." or "删除封面(封底).". When export fails because the target folder does not exist, the error should read "文件或文件夹不存在".

Right now `readCoverFile` reads the chosen file and asks `imageMimeType` for a type by signature. If no type comes back it fails with "不是JPEG或PNG图片"; otherwise it returns the bytes as they are. A JPEG header of eleven bytes, or a PNG cut inside its header chunk, passes that check. That is the cause: a signature shows a picture's format but not that the picture is whole. I will keep the signature check first, so files that are not pictures keep their current message. After it comes a real decode through `QImageReader`, and a failed decode gives "图片已损坏或不完整,无法读取".

Decoding a cover that may be several megabytes just to validate it is wasteful. So I will read the header size, refuse an invalid or empty size, and decode at a scaled size that fits 64×64, with at least one pixel on each side. That still makes the decoder walk the data, which is the point. A full decode would also work, but it costs more for no gain.

The tests in this file use `kJpeg` and `kPng`, which are only signatures plus filler bytes. They will no longer be accepted anywhere a decode happens. I will add a small helper that renders a 24×16 image into real JPEG or PNG bytes. The acceptance rows and `refusesPicturesOver16MiB` will use it. That test pads a real JPEG with zeros up to `kMaxCoverFile`, which should still decode since decoders stop at the end of the image. The byte fixtures can stay for the tag-level tests, which never decode.

The data-driven test gains an expected-error column, and I will rename the local `error` to `why` so it does not shadow the fetched column. The edge cases need care. Six bytes of a PNG are shorter than its eight-byte signature, so that row expects "not a picture", not "damaged". A JFIF stub of eleven bytes, the first forty bytes of a real JPEG, and the first twenty of a real PNG all carry a full signature and must each give the damaged message. An empty file stays "not a picture". The GUI test for refusing a cover should also cover the stub: the music file stays unchanged, and the log records that the file cannot be used as a cover.

Pictures of other types are a separate rule I want pinned down. A new cover replaces only the type-3 picture and leaves a back cover (type 4) and other frames in place. A removal takes the picture that is shown: type 3 if one exists, otherwise the first picture. The test builds a file with only a back cover and one with both. Adding a cover must keep the back-cover bytes, and replacing must drop only the old front. Removing from the back-only file must name "封底" and leave no front cover. Removing from the file with both must name "封面" and leave the type-4 picture shown. The names come from a table of the ID3 picture types. Types 0, 3, 4 and 20 should be checked, plus 21, which falls past the end of the table to "类型 21". The log line for a removal changes to include that name, so the GUI test's expected text changes with it.

Last, `systemError` uses `std::generic_category().message`, which is probably English and in the local encoding. I will route it through the platform's system-error text so that a missing target folder on export reports "文件或文件夹不存在". The export test will assert that message, not just that the export failed.